The confine helper can hide /proc under an empty tmpfs with --no-proc, as some judges do, but it cannot show a program a chosen /proc/self/status. Programs often read that file, for example to look at their own limits or state. We want to see what a program does with particular contents there, including contents it might not expect. Add an option, `--status FILE`, that hides /proc in the same way but leaves FILE readable as /proc/self/status, with everything else still confined. A FILE larger than a few kilobytes should work too.

Today main parses --calls, --default, --refuse and --no-proc. When no_proc is set, it unshares the mount namespace, makes "/" recursively private and mounts a tmpfs on /proc with "size=4k". Then it sets PR_SET_NO_NEW_PRIVS, installs the seccomp filter and runs PROGRAM. There is no way to put anything into that empty /proc, so a program that opens /proc/self/status just gets a missing file.

The smallest addition builds on the no_proc path rather than adding a second mount setup. A new option, --status, takes a value. When the value is non-empty I set no_proc and remember the path in a `status` pointer. The option sits first in the chain of value-taking options. An empty value does not match it, so it falls through to the other branches, probably reaching usage. Passing --no-proc as well changes nothing, because status already implies it. That is why the usage line and header comment present the two as alternatives.

After the tmpfs is mounted, I create /proc/self as a plain directory and copy FILE into /proc/self/status. In the fresh tmpfs /proc/self is not the kernel's symlink, so mkdir should succeed, and every process in the namespace sees the same file. That is enough here, since the point is to show one program one file. A bind mount of FILE would avoid the copy. But a copy gives a regular file owned by the tmpfs, and it does not depend on FILE staying in place. The copy has to happen before the seccomp filter is installed. Under the stricter call lists, mkdir or open may well not be allowed, and the filter applies to this process before it execs PROGRAM.

The copy needs space. With "size=4k", a status file of more than one page would fail, so I raise the tmpfs to "size=1m". That is still small, and it leaves room for oversized or odd test inputs. The copy loop reads in 4096-byte chunks until fread returns 0.

Several failures go to give_up("cannot put the status file in place"). These are: FILE cannot be opened, mkdir fails, the target cannot be created, a read error on FILE, and fclose of the target failing. A write that fails for lack of space should usually surface when fclose flushes. Because the conditions short-circuit, a failed mkdir leaves `to` NULL and the loop never runs. An opened `from` is not closed on that path, but give_up ends the process anyway. On success I close `from` after the check. I also add sys/stat.h for mkdir. The header comment and usage() change to document the option, and usage() is reflowed to fit the longer string.

Tests should pin down several things. A program run with --status and a small file reads exactly those bytes back from /proc/self/status. A file bigger than 4k comes through intact. The rest of /proc is still empty. A nonexistent FILE leads to the give-up exit rather than running PROGRAM, and --status with an empty value is rejected. It is also worth checking the result under the strictest call list, to confirm the setup really happens before the filter is installed.